ZeroedPages has two platform source files, one using munmap and one using VirtualFree. Both carry identical copies of the destructor, move constructor and move assignment. I want one copy of that lifetime logic, so the platform files differ only where the OS calls actually differ.

Right now each platform file defines ~ZeroedPages, the move constructor and operator= by hand. The bodies are character-for-character the same. The destructor calls Release(). The move constructor steals data_ and size_ with std::exchange, leaving the source null and zero. Move assignment checks for self-assignment, calls Release() on its own mapping, then steals the other object's pointer and size. Only the constructor and Release() differ, since one uses mmap/madvise and the other VirtualFree. Keeping the shared parts in two places means any fix to ownership semantics has to be made twice, and the copies can drift apart.

I'll define these three members inline in the header and have them delegate to the per-platform Release(). Release() stays out-of-line, so no OS headers leak into the header. The header now needs <utility> for std::exchange. Then I delete the duplicates from both platform files. The header bodies are the same as the ones I'm deleting, so behavior shouldn't change. A test should pin down that a moved-from object has null Data() and is safe to destroy, that self-move-assignment keeps the mapping, and that move-assigning over a live object releases the old memory.